When a large book opens, the first page of entries shows at once. The rest of the book is read on a worker thread. When that read finishes, the screen still builds the listing of every entry on the window's thread: the per-day grouping, the day totals and the sums. On a big book this stalls the window just after start-up. The listing should be worked out alongside the off-thread read and handed over ready, but only where the screen would list every entry anyway: no search, no category, no wallet, the total view. It must list exactly what a build on the window's thread lists.

Today readRemainingEntriesApart gets the entries from allEntriesApart. It hands them to takeAllEntries and emits transactionsChanged. DreviScreen::refreshList reacts by calling BookListing::build over the whole controller. That build goes through filteredIndexes, orders the entries, assigns days and sums them, all on the window's thread. The worker thread already has every entry in hand, so the costly part of the listing can move there too.

I plan for the worker to return the listing along with the entries. BookListing needs a constructor that reads only a list of entries, ofEveryEntry, because it cannot touch the controller off its thread. It also needs a later bindTo, so the listing can follow patches once the controller owns those same entries. The controller keeps the listing only for the length of the transactionsChanged emission. A screen takes it at most once through takeListingOfEveryEntry. After that, or outside the emission, it gets null. This keeps a stale listing from being handed out later, after a write or a filter change.

The controller also has to refuse the listing whenever the view does not list every entry. That covers a period window (viewWindow), a selected category and a selected wallet. The search query belongs to the screen, so refreshList only asks for the listing when its query is empty and otherwise builds as it does now. I considered letting the screen check the filters itself. Keeping the check in the controller means any caller gets the same answer.

Edge cases. A search or the figures may have read every entry on this thread meanwhile; in that case m_hasAllEntries is already set and the worker's result, listing included, is dropped. If the worker read fails, the path falls back to loadRemainingEntries with no listing. Reloads through reloadEntries may come by the same off-thread path, which is probably how a filtered view reaches this code. Wherever they come from, the filter check must hold. In build, the reserve room becomes a shared constant so ofEveryEntry leaves the same room for entries added later. The summing also needs factoring so both paths sum the same way.

The test should pin the following down. On the first open, exactly one change is told and it carries a listing. A second take during the same emission gets null, and so does a take after the emission. The listing taken must match a fresh BookListing::build with an empty query in every respect: entry ids in order, days, day totals for income and expense, and overall income and expense. The book should carry a Bengali-named category and a recent entry so the grouping is exercised. Then, after a full open, the test sets each view (total, category, wallet, month) and waits on reloadEntries. For each it checks that exactly one change is told, that a listing comes only in the total view, and that a second take is always null.

QCoroTask, functional and memory are needed in the test for waitFor, the case table and shared_ptr. The watcher connection is replaced on each case and disconnected at the end.